When a builder sets a modal invariant (3, 4, 5, 8 or 9) and more modes are added afterwards, the stored values still have the old mode count. Readers that ask whether the invariant is held get "yes" and then index past the end, or read entries in the wrong places because invariants 3 and 4 are stored component-major. The invariant should simply grow: existing entries stay where they belong and the new modes read as zero. Values a builder sets explicitly should also stop being treated as computed, so they are not dropped along with computed invariants.

Today the padding logic lives only in the builder setters. `set_mode_triple` widens invariants 3 and 4 before writing one mode, and there are separate helpers for invariant 5 and invariant 9. But the padding only runs at the moment something is written. If a user sets invariant 3 for the existing modes and then adds modes, nothing touches the array again. `modal_invariant_held` checks `is_held` and returns true. Any reader sized by `db.mode_count()` then overruns the array. For invariants 3 and 4 the reader is also misaligned, because component c of mode m sits at c·n + m, so a stale n shifts every component after the first.

My fix is to make the query path normalise the storage. `modal_invariant_held` calls one widening routine per invariant before it returns. To do that I move the helpers out of the setter file into the invariants code, behind a single `cover_modal_invariant(db, invariant)`, and the setters call that same routine. Keeping both copies would invite drift, and the invariants module is where readers already come in. I don't want a hook on mode addition instead. Mode counts can change along paths I haven't audited. Widening lazily at the point of use covers all of them and costs nothing once the sizes match.

Each layout needs care. Invariants 3 and 4 are rebuilt component-major, and the copy takes min(held, modes) per component so old modes keep their slots. Invariant 5 is M rows of 3×M. The old check returned early whenever there were at least M rows, which misses the case where rows exist but are too narrow. The new check also requires `rows[0].size() >= 3 * modes`, and each row is relaid component-major. Invariant 8 is one 3×3 block per mode, so a plain resize with zero blocks is enough. Invariant 9 is M×M cells at i·M + j. I recover the old side with an integer square root that is corrected in both directions against floating-point error, then copy each old row to its new stride. The non-modal invariants fall through to a no-op.

A second gap is the `computed_invariants` bitmask. A value the user sets through `ZEL_SetInvar1`, `ZEL_SetInvar2` or the per-mode setters should not keep a "computed" bit, or `forget_computed_invariants` will probably throw it away on the next geometry change. So I add `mark_invariant_set`, which clears that bit, and the setters call it when they write. The setter file now needs `blocks.h` and `invariants.h` included. The other per-mode setters for invariants 5, 8 and 9 still need a look, to confirm they go through the shared routine and mark the invariant as set.

Tests should do the following. Set invariant 3 with one mode, add a second mode, query it, and check that mode 0's three components sit at 0, n and 2n while mode 1 reads zero. Repeat for invariant 5 with rows that exist but are narrow, and for invariant 9 going from 1×1 to 2×2, checking that cell (0,0) survives and the rest are zero. Finally, set an invariant explicitly, call `forget_computed_invariants`, and check the value is still there.